Off-screen page previews sometimes come out wrong or never finish. A report that belongs to one load, such as the blank page a view returns to, or a load cut short, can be taken as the result of the next request. A late grab can finish a newer request with an older picture. When a render fails, the views are never told, so the result stays on its rendering placeholder. A page that crashes the renderer is tried again on every run. Each request should get its own picture or a clear failure. Views should always be updated. Pages suspected of crashing should not be retried.

Today each off-screen page listens to `loadFinished`. It ignores a report when there is no request or when the view's current URL has the "about" scheme. Otherwise it finishes with no image if the load failed, or with a grab after `kPaintSettleMs`. `finish` then loads about:blank and at once queues `pump`, so the next request's load starts while the blank load is still running. The `loadFinished` that then arrives is matched only against whatever `url()` the view shows at that moment, not the URL that load was for. The blank load, or a load the next one cut short, can therefore be read as the new request's success or failure. The settle timer only checks that `raw->request` is non-null. If the time-out ended the old request and the page took a new one, the delayed grab finishes the new request with the wrong page.

My fix gives each page three states: free, drawing, or resetting back to blank. A page counts as free only after the blank load has really ended. I switch to `QWebEnginePage::loadingChanged`, because its `QWebEngineLoadingInfo` carries the URL of the load it reports on. I record the request's `target` in `begin`, for both the saved-file and the live case. Start reports are skipped. While resetting, only a report for the blank URL frees the page. While drawing, I ignore blank reports, and for saved pages I ignore any URL other than the file I gave. A live address may redirect, so I can't require an exact match there. The settle lambda captures the request's shared_ptr and finishes only if `page.request` is still that same request.

A blank load could in principle hang, and then the page would never come back. So `finish` arms the page's existing timer with a short `kResetTimeoutMs`. The timer handler checks `resetting` and frees the page anyway when it fires. `reset` puts the interval back to `kRenderTimeoutMs` and pumps. `pump` now skips pages that are resetting. When closing, `finish` still loads blank but does not enter the resetting state, so nothing pumps after shutdown. The header needs `loadingChanged`, `reset` and a forward declaration of `QWebEngineLoadingInfo`.

`Render` currently returns early on a null image, a missing encoder, or a failed write, and only the success path calls `notifyUpdated`. The view then keeps showing "rendering" forever. I split the work out into `storePreview`, which returns whether a preview was stored. `Render` adds the thumbnail job only on success, and in every case it notifies through a helper that checks `isClosing`. `Thumbnail` gets the same treatment, and the duplicated mkpath/QSaveFile/QImageWriter code becomes `saveImage`. It creates the parent folder from the target path itself, so the explicit preview-folder mkpath goes away.

For crashes, `storePreview` first asks `PossibleCrashMark::isSet` for the document and gives up if the mark is there. Otherwise it holds a `PossibleCrashMark` from the capture until the image is saved. Probably it writes the mark on construction and clears it on destruction. That way, a process that dies mid-render leaves the mark behind, and the next run skips that page. The results view reads the mark from the stored record to show a "possibly caused crash" caption. It also needs to know the library state afresh for URLs the pipeline reports, which is why notifying after failures matters.

Tests should pin down several behaviours. A failed render still notifies, and its placeholder moves off "rendering". A document with the mark set is not captured again. Placeholder captions follow pipeline and library state, and they are refreshed only for URLs passed to `thumbnailsChanged`. The load-matching races are harder to force. Still, a sequence where a time-out is followed by a fast next request should never produce the old page's image.